A damaged dBASE IV memo file can make us overwrite live memo text. Free runs in the chain are checked only against the file end and against each other. A chain that points into a memo some record still uses, or into the header itself, is taken as free space, and the next memo written lands on top. Freeing a memo that two records share, or one whose damaged length reaches into a neighbour, has the same effect. Free space should only be reused when no record points into it and it lies past the header.

Today ReadFreeChain walks the chain from the header, reading each run's link block. It accepts a run when its count is non-zero, it ends at or before the next free block, and it overlaps no run met earlier. The file's opening comment says every run is checked against the blocks in use, but no such check exists. A run that starts at block 0, inside the header, passes, and so does a run that covers a memo a record points at. PlaceDb4 then hands out that run first fit. ChainRun adds whatever block it is given, limited only by the next free block, and its count comes from Db4BlockCount, which trusts the memo's own length word.

The table now supplies the blocks its records name through the BlocksInUse callback, so I can make the check real. I'll add a FirstDataBlock bound to ReadFreeChain's inside test, so no run may start in the header. Then RunsInUse turns the callback's block list into runs: sorted, duplicates removed, zero and anything at or past the end dropped, and each memo counted as max(1, Db4BlockCount). The floor of one matters because a memo with a damaged block header still owns its first block. TrustedRuns compares the chain against those runs and erases everything from the first overlapping run to the end of the chain.

Cutting the whole tail is deliberate. Dropping just the bad run would keep the ones after it. Once a run sits on a live memo, its "next" link was read from memo text, so every run reached through it is noise. The cut runs are abandoned, never handed out, which wastes space but never touches data. I do the overlap arithmetic in 64 bits so that a huge damaged count cannot wrap and hide an overlap. Without the callback, RunsInUse returns nothing and TrustedRuns cuts nothing.

ChainRun needs the same guards. It now ignores a block below FirstDataBlock and builds its chain through TrustedRuns. Before adding the new run, it checks that run against the blocks in use. If a record still points into it, the blocks are kept. That covers a memo shared by two records where only one was rewritten, and a memo whose length word spills over a neighbour. Both PlaceDb4 and ChainRun now call NextFreeBlock without the header. In the other file's declaration it takes no argument, and per the class comment the end now comes from the blocks the file really holds. I pass that end into TrustedRuns so RunsInUse drops blocks beyond it.

Elsewhere, the table wires SetBlocksInUse to MemoBlocksInUse, which reads every record on disk, deleted ones included. TakeBack relies on FreeBlocks for dBASE IV. Its block is one no record names, so the new guard should let it through, though that is worth confirming in a test. I'll also update the file's opening comment so it lists what a run is actually checked against.

Tests should cover these cases. A chain whose first run covers a live memo: the new memo is appended rather than written over it, and runs behind it are not used. A run starting at block 0 is refused. A chain that is valid up to a bad run still hands out its earlier runs. Freeing a memo shared by two records leaves its blocks out of the chain. A memo whose damaged length overlaps a neighbour is not chained over that neighbour. A table with no callback set is the remaining case to cover.